The height-map fuzzer chooses between its two checks with a mask on the control byte. A whole-file decode runs only when bits 0, 6 and 7 are all set, and then it runs on patterns of any length. Whole-file runs on long inputs cost as much as thousands of block checks and slow the fuzzer. The two paths should depend on input length instead. Short patterns build and decode whole files, and long ones exercise the block decoder. The seed corpus has to produce inputs that still reach both paths under this rule.

At present heightSeeds encodes all of `cells` into a file and cuts a single pattern of `cells.size() * height::kCellBytes` bytes from its start. Every seed puts a control byte in front of that same pattern. The whole-file seeds use controls such as 0xC1 and 0xD3, which set bits 0, 6 and 7 to satisfy the old `kWholeFile` mask. Bits 1-3 pick the case and bits 4-5 the piece size. The fuzzer now decodes a whole file only when bit 0 is set and the pattern is at most `kMaxWholeFilePattern` (96) bytes. Under that rule the existing seeds no longer reach checkDecode, because their pattern is far longer than 96 bytes.

So each seed needs a length of its own. I add a cell count to Seed and replace the fixed pattern with a small lambda that slices the first n cells' worth of bytes from the encoded file. The whole-file seeds take 32 cells, which the seed comment equates to 96 bytes, the most allowed. That is the largest pattern still accepted, so the repeated file gets the richest variety. Their controls drop bits 6 and 7: 0x01, 0x13, 0x05, 0x27, 0x39, 0x0B and 0x1D keep the same bits 0-5 as before. The block seed keeps control 0x00 and takes 128 cells, which is two 64-cell blocks for checkBlocks.

One assumption needs a check before I rely on it. It is that `kCellBytes` is 3, so that 32 cells give exactly 96 bytes, and that `cells` holds at least 128 entries so the slice stays in bounds. Nothing further needs changing. A useful check is that each writer-* seed except writer-blocks actually enters checkDecode with the intended case, and that writer-blocks yields two full blocks.